Network matches today only play in strict lockstep: each tick waits until both players' inputs are known, and the host's chosen input delay governs both sides. On a laggy link this makes play stall or feel sluggish. We want rollback play as an option. Each side picks how many ticks its own keys wait, plays ahead on a guess of the peer's keys, and corrects when the real keys arrive. Rollback should happen only when both sides want it. An older host should keep working in lockstep with a newer joiner.

Right now the session is pure lockstep. On the joiner, the first Update sends only a hello. The host answers with an accept and then its settings. At the start of each round BeginRound takes the delay the host announced, and it marks the first remoteEnd_ ticks as known and empty. The reason is that nobody can have pressed anything before the delay runs out. InputPacket never sends ticks below delay_. NeedsLocalInput measures against next_, and TakeTick can only hand out ticks that both sides have confirmed. Nothing in this lets a side run ahead of its peer's inputs, so the session has no way to support rollback.

First the two sides have to agree on a mode. I'll add a new packet that the joiner sends before its hello, and only when it wants rollback. The host keeps the peer's wish if it arrives before acceptance, and drops it after that. In HandleHello, just before the settings go out, the host sets settings_.netcode to rollback only when both sides want it. Sending the wish first and reliably means the host normally has it by the time the hello arrives. An older host drops the packet as one it does not know, sends lockstep settings, and both sides carry on as before. That is why the wish travels in its own packet and the hello is left alone. SetNetcode stores the wish and clamps the local delay to the range 0 to kNetMaxLocalDelay.

Under rollback each side's input delay is its own choice. BeginRound still waits for the host's word that the round has begun, but then it overrides delay_ with localDelay_. Since the peer's delay may differ, I can no longer assume the peer's first ticks are empty. remoteEnd_ has to reset to 0, and InputPacket has to send from tick 0 rather than from delay_. Lockstep behaviour must not change, so both of these are conditional on Rollback().

Next, the rollback driver needs a way to read inputs past the confirmed tick. One piece is NeedsLocalInputAt(playing), which generalises the check NeedsLocalInput did against next_. The other is InputsAt(tick), which returns this side's stored key and the peer's key. If the peer's key is known it is used; otherwise the guess is the peer's last known key, or 0 before anything has arrived. It returns whether the peer's key was known. LocalBoard also has to become public. The guess only makes sense when remoteEnd_ is above 0, so that case needs care: remoteEnd_ - 1 would wrap around when it is 0.

For pacing, I want BestRoundTripMs alongside RoundTripMs. The minimum of the recent round trips shows the real link without the spikes. I'll rewrite both to share the same bounded range. The clock also gets a way to hold back by a tick when a side has run ahead of its peer. Once start_ moves forward, nowMs - start_ can go negative for a moment, and the unsigned multiply would then turn into a huge due count. So Due has to return 0 while that signed difference is below zero.

Other pieces change with this. The peer forwards the choice to the session before Open. The preferences hold the choice, and a damaged value gets set right. The scripted net match gains a rollback path that steps only confirmed ticks. Tests should pin down several things. Lockstep must win unless both sides want rollback. A late wish must be dropped once the peer is accepted. An old host's drop must leave the joiner in lockstep. Under rollback, inputs from tick 0 must be sent and received even when the two delays differ. InputsAt's guess must hold the last key, and give 0 before any remote input. Due must return 0 after HoldBackATick near the start.